The version number "1.0.7" is typed by hand in two places: the --version output of quillmox-cli and the welcome line of the interactive calculator. Every release needs both edited, and they can drift apart. Both should report the project's version from one shared place.

Right now main passes the literal "quillmox-cli 1.0.7" to app.set_version_flag. RunInteractive prints its welcome line with "1.0.7" as the %s argument. Nothing ties these two copies to each other or to the project's real version, so one can be bumped while the other is forgotten. I want a single constant, kVersion, in a shared header, quillmox/version.h, that both files include. The build could instead inject a compile definition into each target, but a header is plain to read and lets other code reach the same value. The codepage header is moving from functions/ to base/, so both include lines change with it.

set_version_flag takes a string, so I build the text with std::string("quillmox-cli ") + kVersion. That compiles if kVersion is a C string or a std::string. printf's %s also needs a const char*, which settles the type. I still need to check that kVersion really lives in a namespace both call sites can see. A test should check that --version prints "quillmox-cli " followed by kVersion, and that the welcome line contains the same value.